The backlit programming tests have two style problems. The PositionText test calls std::wcslen without the header that declares it, so it builds only when that declaration happens to arrive through another include. Two single-statement loop and if bodies also lack braces. The test file should include what it uses and brace its control bodies to match the project's style.

The PositionText test turns each wide test string into a narrow std::string for the failure message, and it finds the end with std::wcslen. The file includes gtest, memory, string and vector, but not cwchar, which is where wcslen is declared. It probably compiles today only because some other header pulls cwchar in, and a different standard library or a reordering of includes could break that. The fix is to include cwchar directly. Dropping wcslen in favour of something like wstring's length would also work, but it changes the expression for no real gain.

Alongside that I'm adding braces to two bodies. One is the inner if in the Lenses loop that checks every other lamp function is still a default Lens. The other is the range-for over cases in PositionText. The gtest EXPECT macros expand to an if/else with a streamed message. Bracing their bodies keeps the style consistent and guards against a later edit becoming a surprise dangling-else. Behaviour stays the same: the same assertions and messages run, so the existing expectations, including the clamp of "2147483648" to 2147483647, still pin the parser down.